When a texture cannot be added because the level's texture list is already full, the refusal gives no explanation. The merge of RIF objects also goes ahead quietly with pictures dropped. The fit check also skips sub-shape polygons that a fold moves along with their texture's size. Edits should be refused with a clear reason about the list limit, and fit counts should cover those sub-shapes.

Right now PolygonsNotFitting walks the shape chain and checks only each shape's own m_pPolygons against the sizes map. Sub-shapes in m_SubShapes are never looked at. But when a fold follows repeated textures, it moves those sub-shape polygons to the texture's size too. So a count that leaves them out can say an edit is fine when it would push sub-shape coordinates past the limit. I'll add an optional withSubShapes flag that defaults to false. That way existing callers, like AddTextureIfItFits, keep their current count, and only the fold path opts in. The loop body becomes a small lambda, so the same check runs over the shape and each of its sub-shapes.

Separately, a refused Add or RegisterShapeTextures has no wording to show the user. I'll add a TextureListFullReason alongside NotFittingReason. It will state kMaxTextures and kLargestTextureId, so the merge and the add dialog can say why nothing was taken. Tests should pin down three things. First, a sub-shape polygon that does not fit is counted only when the flag is set. Second, an empty sizes map still returns 0. Third, the reason text includes both limits.